Running a scoring job today reports success even when nothing useful happened. If a group's trial folder or the new-essay folder does not exist, the run scores nothing and still shows an accuracy. Database failures during a single-essay verdict go unnoticed, and the command always answers true. Another run may also start on the same project while one is still going. Scoring should refuse to start in these cases and tell the user why. It should report a failure honestly, the way training and purging now do.

Right now ScoringCommand checks its options, defaults CodeWords, brings probabilities and information gains up to date, and then calls either OneEssayVerdict or BatchScoringRun. It returns true regardless of the outcome. It never looks at whether the folders it reads are there. It never checks whether the database misbehaved during a single-essay verdict. It also takes no guard against a concurrent run. Training and purging are getting a RunLock, training also a folder-existence check, and scoring should match them.

I take a RunLock right after the options are settled and before the recompute, since the recompute writes to the database. If the lock is not held, I return false. In the same place I check the folders: for What == 1, each group's path2trial entry up to Groups() and within the vector's size; for What == 3, path2new. A blank entry is skipped the same way training skips it, because blank probably means "not configured" rather than wrong. A non-blank path that is not a folder gets an exclamation message naming it, and the command stops. For What == 4 I compare db.FailureCount() before and after OneEssayVerdict. If the count rose, I call session.ReportDatabaseFailure and return false. For the batch run I return BatchScoringRun's result directly. That assumes it answers bool, which still needs a look in the header and its callers.

Tests should pin down several cases. A missing trial folder for group 2 should give false with that folder named in the message. A blank path should be tolerated. A held lock should refuse a second scoring run. A database failure during a one-essay verdict should turn the result false.